Characters that arrive as text input with no key press right before them are dropped today. That covers a compose key, a dead key, an input method, or the extra characters of a multi-character text. So players using those methods cannot type accented letters or words, for example into a name field. Such text should be typed like any other character, in order, without a key of its own.

Right now _InputOnText only amends the key-down that a text event directly follows. It returns early when textTarget is 0, and when the converted CP1252 string is not exactly one character. It also ignores control characters. Text from a compose sequence, after a key release, or from an IME burst never reaches the queue. The header comments on lastChar and textTarget reflect this: text only ever replaces a press's character. I'll keep that amending behaviour for the first character after a press. Every other character that is not a control character becomes a key-down event with key 0 and carries its chr. That is better than inventing a fake key code, because Input_GetKey should still report the real key pressed earlier in the frame.

lastChar now follows the last character typed, which may come from such text. textTarget's comment should say that other text becomes key-less key-downs. kesInputEvent's key comment needs to mention this case. The existing test expects 4 events and that "x" after a release is ignored, so it has to change. New tests should cover:
- a lone compose letter;
- text after a release;
- a multi-character IME word;
- a dead key followed by a letter;
- a character missing from CP1252, which types '?';
- control characters, which type nothing.

Consumers that read every key-down, like the input dialog, probably need a look, for instance for typing while a note is shown.